The exchange import/export tests are wordier than they need to be. Every CSV import row carries its own room value, yet all but one use the same number. The full record-list type is spelled out again and again, and a small helper is used by only one test. The tests should read plainly and keep covering the behaviour that matters, above all what happens when a file has more rows than there is room for. The same shorter record-list spelling should be used in the other test files that build record lists.

Right now `importCsv_data` declares a `room` column next to `bytes`, `records` and `notes`, and every row passes it. All rows but one pass 10. The only row that passes anything else is the overflow case, which uses 1. `importCsv` fetches that value and hands it to `askbright::importCsv`. So the column carries one real piece of information, and the other rows just repeat it. The record lists are also written out in full as `QList<FaqRecord>` in column declarations, row literals, the markdown comparisons and `exportsAreLossless`. That pushes many rows onto extra wrapped lines.

My plan is to drop the column and call `importCsv` with one fixed room for every row, with a short comment saying so. The room has to be large enough for every ordinary row. The largest expected record list is the "quotes, dates and flags" row, which has three records, so a room of three is enough. It also makes overflow easy to exercise. I could keep the column and just shorten the literals, but then ten rows would still say "10" for no reason. I could also move overflow into its own test function, but that would split one table in two for a single case.

The overflow row needs the most care. With a room of three, it needs at least four non-blank data rows before the blank line. The file becomes a header followed by Q1 to Q4, a blank line, then Q5. Counting the header as line 1, Q4 sits on line 5, the blank on line 6, and Q5 on line 7. So I expect the first three records to be kept and a single `DatabaseFull` note running from line 5 to line 7. That still shows what the row's name promises: the rows past the room, with a blank row among them, are reported as one range and not split at the blank line.

I also drop the "utf-8 with byte order mark" row. Before I do that, I want to confirm that BOM detection is pinned somewhere else. If it is not, the row should stay, since encoding sniffing is easy to break without noticing.

For the type, I add a file-local `Records` alias next to the existing `Notes` alias and use it in the CSV table, the markdown record comparison, `markdownForm` and `exportsAreLossless`. The `Records` column has to stay registrable as a test data type. The alias names the same `QList<FaqRecord>` type that is declared today, so nothing should change there. The page generator tests build record lists the same way, so they get the same alias in their `run` helper, their column declaration and their row literals. The `exported` helper in the anonymous namespace has one caller, so I fold its ternary into the `import` call inside the format loop and delete the helper. That call still exports with `exportCsv` or with `exportMarkdown(records, u"T"_s)` as before.

What the tests must pin down stays the same: each CSV row's exact records and notes, with line numbers that count breaks inside quoted fields. The overflow row now checks that three records fit and that the reported range starts at the first row that does not fit and ends at the last row of the file. The lossless round trip still compares records and expects no notes in both formats.